The four noise recipes (Noise 1, Noise 2, Vinyl 1, Vinyl 2) each set their sample length as a bare number inside the generator. Anything else that needs those lengths, such as the code that reads the banks back or checks their size, has to copy the numbers, and the copies can drift apart without anyone noticing. Each length should be defined once and shared by every part of the project that needs it.

Right now each recipe sets `.length` to a literal: 536576 for kNoise1, 535992 for kNoise2, 594932 for kVinyl1 and 427482 for kVinyl2. The rest of each recipe, its seed, shares and filter settings, only matters to this generator. The length is different. Whatever loads or indexes the written banks probably has to know it too, and as things stand the only way to get it is to repeat the number. I'll move the four values into a header, NoiseBanks.h, as constexpr constants, kNoise1Length through kVinyl2Length, include it here, and have the recipes refer to those names.

I'll keep the whole recipe out of the shared header because the seeds and tuning are private to generation, and putting them there would tie consumers to TapeHiss.h and VinylNoise.h. The values have to come across exactly. They are irregular counts, so a single wrong digit would quietly change the output or put it out of step with its readers. The constants have to have an integer type that fits the recipes' length field, and they need to be usable in a constant expression, because the recipes are constexpr. Next I'll check whether anywhere else already hard-codes these counts and point it at the header. A test should check that each generated bank holds exactly the number of samples its constant names, and that the output is unchanged from before.